The scanf, fscanf and strscanf builtins read the format string straight from the caller's value while they store the scanned fields into the destination variables. If one of those destinations is the very variable that holds the format, storing into it replaces or frees the format text mid-scan. The rest of the scan then reads released memory or a different format. The scan should keep working from the format as it was when the call was made, whatever the stores do.

Today each of the three builtins dereferences the format value, checks that it is a string and that the destinations are addresses, and then hands fmt->v_str->text directly to fscanfid or scanfstring. Those routines walk the format and assign each field as they go. A call like scanf(s, &s) is enough to break this. The first assignment overwrites the variable that owns the string, its text may be released, and the pointer the scanner is still walking no longer points at the format.

The fix I want is to give the scanner a copy of the format that nothing the stores do can touch. Copying with plain malloc and freeing afterwards would leak if a store raises a fatal error and unwinds past the call. So I take the copy through the keep stack with keep_copy and release it with keep_end once the scan returns. A restart then clears it along with everything else kept. I'll put this in a small helper, heldformat, and call it in all three builtins. keep_end has to come right after the scanning call and before the result branches, so that every return path, including the -1 cases, ends the hold exactly once. The early error returns come before the copy is made, so they need no keep_end. Only the format is copied. The input string in strscanf also comes from a value, and it probably deserves a look too.

A test should scan into the format's own variable with each of scanf, fscanf and strscanf, and check both the field count and the stored values. A second test should make a store fail fatally and confirm that the next call works normally.